The table builder ("テーブル設定") can only be opened against the main editor window. It reaches into that window's internals to paste its markup and to hand focus back when it closes. The colour picker and the other insertion commands have the same problem. Because of this, these tools cannot be used from any other editing surface, and every one of them repeats the same window set-up and lifetime handling. We want the table builder to work against any document it can insert into, without knowing about the main window. It should behave as it does today: a single instance, a fixed-size window, insertion of the last generated markup, and focus returned to the document on close.

Right now hTableF is a bare QWidget holding a pointer to an HtmlE. Its constructor sets the object name, the title, WA_DeleteOnClose, the MS P Gothic font, the fixed-size window flags and a fixed size in twips. It also deletes itself when the HtmlE is destroyed. Tcpy_Click calls m_window->replaceSelection with m_TableMarkup. closeEvent stops m_CSView, reactivates the window and focuses editwindow(). showBuilder does the usual create-once, show, raise and activate dance. hColorF contains almost the same block word for word, so the duplication is in the pattern, not just in this file.

I'll have hTableF take an InsertionPoint instead of HtmlE and derive from SideWindow. The object name, the title and the size in twips go up to the base constructor. showBuilder becomes showOne(s_builder, target). Tcpy_Click calls insert(m_TableMarkup). closeEvent still stops the CSView timer and then defers to SideWindow::closeEvent, which should take over restoring focus to the document. I could keep the HtmlE pointer and just swap the calls, but that would leave every tool coupled to the main window and still duplicating the window chrome. Moving it all into one shared base lets the table builder and the colour picker stay in step. The includes shift accordingly: document_box and tools now come from ui/, and main_window drops out.

Edge cases matter. The old self-delete on the window's destroyed signal has to survive somewhere. I need to check that SideWindow still ties its lifetime to the target, or the builder could call insert on a dead document. s_builder must still get cleared when the window is deleted so that showOne makes a fresh one. The ordering in closeEvent matters too: m_CSView->stop() has to run before the base handler, which may delete the widget.

The tests should cover a few things. A second call to showBuilder returns the same instance. Tcpy inserts the markup from the last tick, not the preview text. Closing the builder stops the preview and gives focus back to the document. Destroying the target also destroys the builder. The window stays fixed at the same twips-derived size and keeps its title.